The recording check lists each input with its number, duration and mark. It does not show when the camera recorded the clip. Users who sort out footage need that date to tell clips apart and to order them. Each line should show the recorded date and time, or "-" when there is none.

Right now RecordingCheck::Report probes each input and writes a line per clip: the number and duration right-aligned, then the mark word left-aligned, then the name through QuotedName, and finally a summary line. StreamProbe is gaining a recorded date, which it takes from the start of a stream whose programme map names H.264 video. The report should print it as a column between the duration and the mark. Each text gets computed first so the column's width can follow the widest entry, as the durations already do. The dates sit left-aligned alongside the marks. When the probe is missing or holds no date, the column shows "-", so a clip that cannot be read or has no date never leaves the column empty.

The header comment for Report has to describe the new column and the "-" case. The exit statuses and the "Merge error" behaviour stay as they are. A test should check that the columns line up when some clips have dates and others show "-". It should also check that a clip without a date still gets its mark and name, and that the summary line is unchanged.